The texture mode is a bare enum value, and code across the scene, commands and tests repeats the check "not Off and not ModelsOwn" to decide whether a mode uses a test image. This makes modes easy to confuse with plain ints. It also makes it easy to get that check wrong when a mode is added. The question "does this mode have a test image" should live in one place. The tests should use the scoped mode names.

Today the viewer's textureMode holds unscoped values such as ModelsOwn, BMP and Off. In RestoreScene, UploadPendingTestTexture and the frame-state test, whether a test texture exists is worked out by writing `textureMode != Off && textureMode != ModelsOwn` again each time. RenderFrame also switches on the raw mode, listing the ModelsOwn, Off and cubemap cases and sending everything else to sphere mapping through a default branch. Because of that default, a new mode would silently get sphere mapping. The scene code is moving to a scoped TextureMode and to asking each mode what kind of texture it uses. The tests must follow: this one spells the mode as TextureMode::ModelsOwn and checks for a test texture through HasTestImage, the same predicate RestoreScene uses.

I use the predicate in the test rather than repeating the two comparisons, so the test and the restore code cannot drift apart. A test should pin down the following. After a context is rebuilt, a test texture exists exactly when the mode has a test image. ModelsOwn keeps its own texture, and the picture matches the one from before the rebuild.